The demo vehicle seeding gives the custom car model the name "星途 星途 T3 2013 2.0L 自动档", with the brand written twice. Anywhere the model name is shown, the brand repeats, which makes the demo data look broken. The seeded name should carry the brand once. Demo databases that were already seeded with the doubled name should be corrected too, not only fresh ones, and no other record should be touched.

In `seedVehicles` the `CarModelCustom` row is inserted with CarType "星途 T3" and Brand "星途". Its Name, though, is the literal "星途 星途 T3 2013 2.0L 自动档", so the brand is doubled. The fix for new databases is easy: make the literal read "星途 T3 2013 2.0L 自动档". The catch is that the function returns early when the MCOI marker row `CD000000-…-000000000001` already exists. An existing demo database never reaches that insert again, so correcting the literal alone would leave old databases showing the duplicate.

So before the early-return check I run a conditional UPDATE. It matches on DocEntry being `custom` and on Name being exactly the old doubled string. For a fresh database it touches nothing, because the row does not exist yet and the insert that follows writes the corrected name. For an old demo database it rewrites only that one row. A name someone has since edited by hand no longer matches and is left alone. Putting the correction after the early return would repeat the original problem, and dropping and reseeding would throw away user data. Other demo seeders are probably being given the same kind of guarded in-place correction, so this keeps to that pattern.

A test should seed a fresh database and check that the model's Name holds the brand once. It should then seed a database that has the doubled name and the marker row, run seeding again, and expect the corrected name. Finally, a row whose Name differs from the old string must stay as it is. Running seeding twice must be harmless.